When an upload attempt cannot even start because no curl process could be created, that place is left hanging. The file never gets an outcome, and no retry or finish ever happens for it. Such an attempt should count as failed at once and follow the normal failure path.

start_attempt bumps place.attempt and launches a curl upload command into place.child, passing the secrets and the place's fd. It then returns and leaves completion to whatever later notices the child ending. If spawning failed, place.child.started() is false, so no end is ever reported. attempt_ended never runs for that place, no outcome is recorded, and after_attempt is never consulted. I want start_attempt to check place.child.started() right after launching and, if it is false, call attempt_ended directly. attempt_ended is defined further down, so it needs a forward declaration above start_attempt.

This reuses the existing bookkeeping instead of copying outcome and retry logic into start_attempt. I still need to look at two things. First, what status attempt_ended reads from a child that never started. It should be nonzero so the attempt logs as a failure, not as sent. Second, whether attempt_ended can call start_attempt again on retry. That could recurse while spawning keeps failing, though after_attempt probably caps it by attempt count. While there, the outcome assignment in attempt_ended maps sent to sent and anything else to itself, so it reduces to assigning the outcome directly. A test should force spawn failure and check that the file gets a failure outcome and that retries end.